The peseta entry field in the calculator gets its background as a colour copied from the current theme whenever the peseta box is toggled. After the desktop switches theme, for example light to dark, that face stays stale and can clash with the theme's text. It should follow the active theme.

In CKPtasClick I copy EditPtas's palette and set QPalette::Base to a colour read from the form's palette at that moment. When the box is checked, that colour is Base. When it is unchecked, it is Light. The result is a frozen QColor, not a reference to a role, so a later theme change leaves the field showing the old theme's colour until the user toggles again. The same copy-a-colour pattern appears in ColorearModos, the panel setup, the coefficient field and the alarm hour. So I am moving all of them onto one shared helper, ColoresFijos. Its Rol call ties a role to another role, and its Fondo and Texto calls cover truly fixed colours. That needs the header included here.

I don't want to keep copying colours and add a theme-change handler in each form. That would spread the same logic across files. Both branches of the toggle map Base to a role: Base when checked and Light when unchecked. ColorearModos also sets Light.

A test should switch the application palette with the box on and off. It should check that EditPtas's Base matches the new palette's Base or Light each time.